The request decoders hand back a loose result today: a carrier kind, an optional request and an error string, side by side. On failure the error is only text, so every caller (the libusb backend, the virtual bus) has to wrap it itself as a refused device failure. Nothing stops code from reading the kind or the request of a failed decode. I want a decode to be either a decoded carrier or a problem that already carries its failure kind. Callers should pass the problem through as is, and this fuzz-style checker should assert refusal by kind.

Today DecodePlainRequest and DecodePropertyRequest fill a DecodeResult with public fields: kind, an optional request, and an error string. ok() presumably tests that the error is empty. The checker in this file relies on that shape. On a refused block it asserts that the request is empty. On an accepted block it reads r.kind to split presence tests from vendor requests, then reads r.request->setup and outData. The two device backends do the same field access. Each turns a refusal into DeviceResult::Failure(FailureKind::kRefused, decoded.error).

The problem is that success and failure share one struct. A refusal is just a string, and its failure kind gets decided again at every call site. The descriptor-query path even sets kind to presence test and then sets an error, so a failed result can still report a kind. I am turning DecodeResult into an Expected-style value. It holds either a DecodedCarrier, with kind and optional request, or a Problem that pairs a FailureKind with its reason. The decoder builds refusals through a small Refused helper that always uses kRefused. Callers can then return decoded.problem() directly, since a Problem presumably converts to a DeviceResult. The flash parser gets the same treatment and its own local Refused, there with kOther. I could have kept the struct and added a kind field, but that still leaves the kind and request readable on failure. The sum type removes that.

In this checker, the failure branch can no longer check that the request is absent, because a failed result has no request to look at. The meaningful check becomes r.kind() == FailureKind::kRefused. That pins down that the decoders never report any other kind for a bad block. Every success access moves to operator->: r->kind, r->request.has_value(), r->request->setup, r->request->outData. That covers CheckPlain, CheckProperty, and the expectRequest lambda in CheckRoundTrip. In that lambda the ok() check is joined with && before the dereference. If a round trip fails to decode, Check fails first; whether Check aborts before the following dereference of r->request needs a look, as before.

Edge cases to keep in mind follow. A presence test must now succeed with no request and a kind of kPresenceTest, and the descriptor query with the wrong code or buffer size must come out refused rather than as a half-filled presence result. The remaining checks stay as they are. The accepted plain block is 24 bytes and re-encodes to itself, the code matches the direction, the property block size follows the length, and the support query is exact. The hostile device API also switches to the arrow form after its well-formed check.

The test should pin down that every rejected input is refused with kRefused. Every accepted one is either an exact presence query or a vendor request that round-trips through the encoders. Round-trip encoding yields kVendorRequest with the same setup fields and length.